Timed waits on the threads' wait events, including the one behind WaitChar, can return a timeout before the requested number of milliseconds has actually passed. A timed wait should only report a timeout once its full time has elapsed, so callers can rely on it as a minimum delay.

The symptom is that TVaWaitEvent::WaitFor(ms) on an unsignalled event returns wrTimeout, but a steady clock measured around the call sometimes reads less than ms. The cause is probably in how the deadline is formed or checked. The millisecond count may be truncated or converted to a coarser clock, or the loop may compare against a remaining time that rounds down, so a wait can end a fraction of a millisecond early depending on where the tick boundaries fall. That implementation still needs a look. The fix should compute one absolute deadline on a steady clock from the full duration and keep waiting through spurious wakeups until that deadline has passed. Shortening the remaining time in whole milliseconds on each wakeup would repeat the rounding error.

Since WaitChar and the other waits go through the same event, fixing it there covers them all. The test should repeat a short wait, say 3 ms, many times so that the phase varies, and assert each time that the result is wrTimeout and the elapsed time is at least 3ms. It should then set the event and check that a long WaitFor returns wrSignaled, so a signal still ends the wait early.